The chart layout and exact-distribution code currently sit under the command-line tool's directory, and the chart image types live in a `platform` namespace. Neither belongs there. Chart layout is a drawing concern and the exact binomial distribution is statistics, and other parts of the program want both without depending on the CLI. These pieces should be reorganised so that chart code and statistics code each have their own home and chart types carry no platform qualification. The CLI chart tests must keep compiling and passing, and behaviour must not change.

This test file includes `cli/ChartLayout.h` and `cli/ExactDistribution.h`. Its `sameColor` helper takes a `platform::ChartColor`. Once the layout moves into a chart area and the distribution into a statistics area, those includes no longer resolve. The layout header will declare `ChartImage` and `ChartColor` without the `platform::` prefix, so that spelling of the parameter type probably breaks too. I point the includes at `chart/ChartLayout.h` and `statistics/ExactDistribution.h` and drop the qualifier from `sameColor`. Its body only compares red, green and blue, so nothing else in it changes.

The file also holds `ChartLayoutTest.ManyEnginesShowOnlyTheCountsThatCarryProbability`. It pins down how the layout chooses the visible range. For a 100,001-entry histogram with entries only at 49,800, 50,000 and 50,150, the range is exactly those bounds and not every count is shown. With an exact distribution for 100,000 engines at 0.5, the range widens past both ends, stays under 16 × 158 counts, and the probability just before the first shown count is below 1e-12. A four-entry histogram shows every count. None of that exercises the report command, so it belongs with the chart code's own tests rather than here. I take it out of this file and expect it to be placed beside the relocated layout; that new home still needs checking.

The remaining tests exercise rendering through the report command: SVG dimensions, the texts and the bar and marker colours. They should pass unchanged, since the layout logic itself is not altered, only moved and renamed. Other includes and the build lists for the moved sources still need a look. If this file uses `ChartColor` unqualified, whatever namespace now declares it must be visible here, so that is worth confirming at compile time.